Several places that save files (workbooks, ZEV test files, text output) each use their own atomic-write code with its own error handling, and they behave differently when something fails. I want a single shared atomic file writer with consistent failure messages, so a failed save never leaves a half-written target.

Right now XlsxTemplate::save opens a QSaveFile on the target path, writes the rebuilt bytes, checks that the write count matches, calls cancelWriting on a short write, and then commits. Each failure passes through d->fail with the path and errorString. The ZEV saver and CFile each have their own version of the same sequence. That is the duplication I want to remove. I'm moving that logic into platform::SafeFileWriter, which exposes open(), write(), commit(), errorString() and error(). Then every caller gets the same behaviour on partial writes and the same error text.

Here the three steps collapse into one short-circuiting condition. I'm leaning on the writer to discard the temporary file when a step fails or it is destroyed without commit, so I need to check that in SafeFileWriter itself. The error message format stays the same: the path, a colon, then the reason.

A test should cover three things: saving to an unwritable directory fails and returns the message; an existing target survives a failed save unchanged; and a successful save reads back correctly.